The dataset test helpers that run a full import and wait for it to finish accept only CSV data sets. New cloud (SQL) data set tests need the same import-and-wait helpers for rows and for metadata. The helpers should work with any data set.

Right now importRows and importMeta in the datasettesting helpers take a TevCsv pointer, and the header forward-declares TevCsv for that reason. The bodies never use anything CSV-specific. They spy on TevData::importFinished and call startImport or startMetaImport, which appear to be the base-class calls used through the TevData interface. Only the parameter type keeps a TevSql data set out, and the new cloud test wants to run imports through these same helpers.

So I will widen both parameters to TevData* in the header and in the implementation. The TevCsv forward declaration then goes away, because TevData is already declared. I prefer this to adding a second pair of SQL-only helpers, which would copy the same spy-and-wait logic. Existing CSV callers still compile, since TevCsv presumably derives from TevData. I still need to check that no caller relies on an overload. The tests themselves serve as the check: the CSV tests must still pass, and the SQL test must import through these helpers.